The dialog test helper needs two additions. First, tests need to drive dialogs that some other code shows, not only dialogs opened inside a single callback. Second, a step has to be able to wait, for example until an accelerator key's click closes the dialog, and waiting must not start the next step too early.

The shared test catalogue also needs a formula whose argument has no description. That lets a test cover a failure in the argument dialog's focus handler, which should show an error while the dialog stays usable.

Today DialogDriver::run starts the timer, calls fn, then stops the timer. After that it records a failure if steps are still left over. The run/stop logic sits inside run, so a test where something else shows the dialog has nothing to call around that code. I will split run into start() and finish(). run then becomes start(), fn(), finish(), so existing callers keep the same behaviour.

The second problem is reentrancy. tick() pops the front step and calls step.act(*w). The new keyboard tests call QTest::qWaitFor inside a step, and that runs the event loop. The timer then fires tick() again while the first step is still running. That tick sees whatever dialog is modal, possibly the next one or the same one still closing, and plays the next step on it. It could also count idle ticks wrongly.

A plain inStep_ flag fixes this: set it around act, and return early from tick when it is set. I prefer it to stopping and restarting the timer inside tick, because it keeps the idle-tick bookkeeping untouched. It also guards every way the event loop can be entered from a step.

For the catalogue, I am adding NODESC to the BROKEN category with an Argument that has no Desc. The chooser counts for that category and for all functions must go up by one. Tests should check that Enter and Alt+O work through waiting steps. They should also check that focusing the NODESC argument gives one Critical message and leaves the dialog visible and editable.